Today every new layer channel we write gets its compression chosen purely by bit depth: RLE for 8-bit, ZIP with prediction for anything deeper. The caller has no say. We want new layers, such as the watermark layer, to be written with a chosen compression (raw, RLE, ZIP, or ZIP with prediction), and every one of those must round-trip at 8, 16 and 32 bits.

Right now encodeLayerChannel byte-swaps the samples and then branches only on depth. At 8 bits it tries RLE and falls back to raw when the RLE output is empty or not smaller than the stored bytes plus the two-byte header. Every other depth gets prediction followed by deflate, under a hard-coded code byte of 3. The compression is tied to depth instead of being a decision the writer makes.

I'll add a Compression parameter and branch on it instead. Raw returns rawChannel straight away. RLE keeps its existing fallback to raw. Zip and ZipPrediction share the deflate path, with prediction applied only for ZipPrediction. The header byte becomes uint8_t(compression), so the enum values have to match the on-disk codes 0 through 3. The empty-size case stays as it is. The watermark writer now takes its choice from newLayerCompression(d), and any other callers probably need updating. The test should loop over all four modes at each depth and check that the code byte matches the request, accept raw when RLE falls back, and confirm that decoding reproduces the samples.